When saving an exported audio file from the transport bar fails (for example, the chosen folder is read-only), the user gets only a plain error message. The file is already rendered and still sits in the temporary folder. The error should say why the save failed and where the file is. It should also let the user pick another place and save that same file, without rendering it again.

Today `TransportBar::saveFile` catches the exception from `m_moveFile`. When `reportFailure` is set, it emits `errorOccurred` with "保存に失敗: ", the reason, and `AudioExport::keptFileText(file)`. That is a bare string with no action attached. The video path in `VideoMenu::offerVideo` is getting a `saveFailure` helper. The helper builds an `AppError` with a title, cause, next step and a "別の場所に保存…" retry. I'll reuse it here rather than build a second, slightly different error. The cause text stays the same, so the existing checks that the message starts with "保存に失敗: " still hold.

The retry runs later, from the alert's button, and the bar may already be destroyed by then. So I capture a `QPointer<TransportBar>` along with `file` and `toastPrefix`, and call `saveFile` again only if the pointer is still valid. That call passes `reportFailure` true, so a second failure offers the choice again. The mover asks for a new destination, and the already rendered file is moved there. A test should use a folder the file cannot be written to, with `/sys` as the fallback when running as root. It should check the title, the cause, and that the file is kept. It should press the button and check that the bytes land in the second place and that nothing is rendered again.